The declaration-list code in the statements layer includes the program reader's header to read continuation lines and to reach the statement-copy buffer. That makes statements depend on the driver. It should build without the reader header, while multi-line initializer lists behave as before.

Today this header declares gStatementCopy next to the other pass-1 line buffers, and the reader's source defines it. The declaration code includes this header for two reasons. It quotes the statement in its messages. It also runs its own continuation-line logic in ReadListContinuation, which reads gRestOfLine, gIncludeName, ReadProgramLine, OfferLineToPreprocessed and FindUnquoted directly. I move the declaration of gStatementCopy into statements/pass1_handoff.h and define it on the statements side. This header then includes that one and only points to it in the buffer comment.

The continuation logic moves into the reader unchanged as a file-local function. CompilePass1 installs it through a setter that the declarations header exposes. I use a callback because the reader already includes the statements headers, so the dependency only points one way. With no reader installed, a list ends at its own line. A test should pin down three cases: a list continuing over lines, a list stopped by a trailing ":" statement, and a list stopped at the end of an include file.